The same hand-written UTF-8 encoder, which turns a code point into one to four bytes, is copied in several places: full-text case folding, entity decoding, UTF-16 conversion and SQL regex escaping. Every copy must be kept correct on its own. We want one shared encoder in the platform layer, with the same output as today.

Today `Kodieren` encodes a `char32_t` itself. It branches at 0x80, 0x800 and 0x10000 and writes the lead byte and the continuation bytes. It does no range check at all. The same block appears in the entity helper `Utf8Anhaengen`, in the loop in `AusUtf16`, and in `RegexZeichen` in sqltext. I will put one encoder in platform/text.h and have every copy call it. I keep `Kodieren` as a thin wrapper, so its callers in this file need no change. The entity file has its own anonymous-namespace `Utf8Anhaengen` that calls the shared one, so I qualify the call as `::vxm::Utf8Anhaengen`. Without that, lookup could find the local function and recurse. In sqltext the unqualified call probably resolves through the enclosing `vxm` namespace, but I should confirm it compiles cleanly.

The main risk is invalid input. The old `Kodieren` encodes surrogates and values above 0x10FFFF without complaint. The entity helper still filters 0, values above 0x10FFFF and surrogates before it calls the shared encoder. `RegexZeichen` could previously emit a raw zero byte. I need to check what the shared encoder does with those values, so that no caller changes output without my noticing. Tests should pin byte-exact output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through each caller: folding, entity decoding, UTF-16 conversion and regex escaping.